When warrowctl is run by its full path from some other folder, for example "sudo /opt/warrow/warrowctl ...", it looks for Config.ini in the current folder and fails. It should act on the installation it belongs to, so that admin commands work from any directory.

At the moment main() resolves everything relative to the current working directory unless an explicit directory option moves it there first. The branch just above mine reads args[1], changes directory, reports the strerror message on failure and then erases two arguments. Run from a shell in someone's home folder, there is no Config.ini next to it, so the tool works against the wrong place. I add a fallback that runs only when that option was not given, the current folder has no Config.ini, and the command is not "init". I check with access(F_OK), which needs unistd.h. In that case I try platform::ProgramDirectory(), and I switch there only if a Config.ini exists beside the binary.

"init" has to stay in the current folder because it creates the configuration. Without Config.ini in either place, behaviour stays as it is today. If the current folder already holds a Config.ini, it wins, so existing workflows are unaffected. I don't always switch to the program directory because that would break running from a deliberately chosen folder. A test should pin three cases: running from an empty directory picks up the installed Config.ini, "init" in that case still stays in the current folder, and a local Config.ini is still preferred.